The parameter list dialog, both the class and its menu entry RunParameterList, takes the whole loader context. It uses only a few things from it: the station store, the catalogue with its classification, the text table, the user port for messages, and the work folder where the list file is written. Because of that, the output UI is tied to the central context and is hard to build or test alone. The dialog should depend only on what it actually uses.

Today ParameterListDialog keeps a reference to core::LoaderContext and reads everything through it. Captions come from ctx.textTable. The five kind names come from editing::BranchCaptionOf(ctx.catalogue, …). Whether the combo is enabled and what Kind() maps to both depend on ctx.classification(). The list file goes to the work folder. RunParameterList passes the same context along. That context drags every subsystem into a dialog that needs only a handful of them. The trend feature and the file Open/Save commands are moving away from it the same way.

I'll define a small aggregate next to the dialog. It holds a StationStore reference, a Catalogue reference (the tables plus its classification member), a const TextTable reference, a nullable platform::UserPort pointer for the message when writing the file fails, and the work directory as a std::string. The header then needs only forward declarations, not the context. I considered passing these as separate constructor arguments, but one struct keeps RunParameterList and the constructor in step and matches the other features' shape. The dialog stores the struct by value. The references still point to objects that must outlive the dialog, and the string is copied, so a caller's temporary path does no harm. The port pointer may be null, so every use of it must be checked.

The .cpp switches to env_.texts, env_.catalogue and env_.catalogue.classification, and its includes change to the catalogue and user-port headers. Callers of RunParameterList in the main window have to build the struct from the context. A test should construct the dialog from a bare store, catalogue and texts with a null port. It should check that the captions and kind names appear, that the combo is disabled for a communication classification, and that Kind() gives the same result as before.